The angular gauge's cached face and top layer are always painted with a Cairo-backed graphics object, whatever surface the gauge is actually drawn onto. When the gauge renders through a different graphics backend, the cached bitmaps are built with a renderer that does not match the frame. The cached layers should be painted by the same kind of graphics object as the frame that draws the gauge.

DrawBack rebuilds the cached bitmaps whenever IntDraw finds no FBackBitmap, or finds that the cached width, height or scale has changed. Today it constructs gp::CairoGraphics directly. It does so for the optional top layer, made when the glass is visible or either bevel band has a width, and it does so for the face drawn into FBackBitmap. That hard-codes one backend inside code that otherwise only talks to the abstract gp::Graphics. So if the frame passed to IntDraw is not Cairo, the face is still rasterized by Cairo and may differ in antialiasing or text from what the frame would produce. I will pass the frame into DrawBack, so the header declaration and the call in IntDraw both change, and ask it for a layer on each target bitmap through CreateLayer. The top layer then becomes a unique_ptr to the base Graphics type. The face graphics lives inside the same inner scope, so it is still destroyed before the bitmaps are used.

Keeping the Cairo construction and merely templating on it would not help, because the backend is only known at run time from the frame. The scale transform and the smoothing call on the top layer stay exactly as they are. Other DrawBack callers, if any exist, still need a look. A test should draw with a non-Cairo frame, or a recording fake, and check that both layers come from that frame's CreateLayer. It should also check that a cached rebuild at the same size does not call it again.